The screenshot test for the camera window saves its grab as camera-window.png, or as camera-window-hidpi.png at high device-pixel scale. When the suite runs on Qt's Wayland platform, that grab overwrites the X11 or HiDPI image of the same name. The Wayland run should keep its own screenshot, so the three platforms' results can be compared side by side.

Right now SavesTheWindow picks the file name from the scale alone. Above 1.5 it writes camera-window-hidpi.png; otherwise it writes camera-window.png. Nothing in the name reflects the windowing platform. A Wayland run at scale 1 therefore lands on the same file as an ordinary run, and a scaled Wayland run lands on the hidpi file. The two cannot be told apart afterward. Wayland is where window decorations, app-id handling and scaling behave differently, so a separate image is the one that matters. The main program now sets the desktop file name from VISTAMO_APP_ID, which is probably tied to the same Wayland work.

I'll ask QGuiApplication::platformName() and use a distinct name when it equals "wayland". That check comes first, so a scaled Wayland session still writes the Wayland file rather than the hidpi one. I'm choosing one Wayland name over combining platform and scale, because it keeps the file set small. The header comment needs to list the new name, and the file needs the QGuiApplication include. The test's assertions stay the same: the frame number is at least 20, and the save succeeds.